The VM has two ways of recording an error code, and they behave differently. The interpreter's internal helper keeps the first error and ignores later ones. The public setter overwrites whatever is pending, and some places assign the error field directly. As a result, a host can see a later error raised during unwinding instead of the one that actually stopped the script. Every path should follow one rule: the first error wins. Tests and host calls still need a clear way to reset the error state to none.

Today this file defines its own setError in wi_internal. It writes the code only when gWIState.error is still 0. The call entry point uses it for a bad function index, argument underflow, overflow (depth, host stack, or value stack) and an empty code body. The public wiSetError in the header assigns unconditionally. Elsewhere, wiStart and framePopSlow write S.error directly. Which semantics apply depends on which spelling a caller happens to use. A stack-state or underflow error raised during framePop cannot replace the real cause, because the first is guarded by a check that the error code is 0 and the second goes through setError.

I want the header's wiSetError to carry the first-error-wins check and be the single setter. The private setError then goes away, and every call site in this file, the dispatch macros, the binary-op and concatenation paths, and the call/lib/url entry code switches to wiSetError. Keeping both names and aliasing them would preserve the ambiguity. Resetting needs its own function, wiClearError. Otherwise wiSetError(0) would quietly stop working, because it now does nothing when an error is pending. So wiStart and the test teardowns and mid-test resets move to wiClearError. The check `S.error == 0` before the stack-state error in framePopSlow becomes redundant but harmless. Any other callers of wiSetError(0) in the project still need a look.

Tests should pin down three things. Raising a second error while one is pending leaves the first. wiClearError lets a new error be recorded. A failing call such as an empty code body keeps WI_E_BYTECODE even though framePop runs afterwards.